If a frame callback throws partway through a Feed call, the assembler keeps the queued spans of that call and of any outer calls. A later Feed then reads memory the caller has already released. After an exception, no earlier input should remain, and feeding should work normally again.

Feed pushes each caller's span onto input_ and drains the queue from inputHead_. It trims each entry before CompleteFrame runs, so a callback that feeds more bytes only appends to the queue. The queue is cleared and inputHead_ reset only after the loop ends normally. If the OnFrame callback throws, the exception leaves Feed with input_ still holding spans into the caller's buffers. Those include the unread tail of the current run and the runs of any enclosing Feed calls the exception also unwinds. The next Feed appends behind them and reads the stale spans first.

I'll wrap the drain loop in a try block and catch everything. The handler clears input_, resets inputHead_ and rethrows, so the caller still sees its own exception type. I prefer this to an RAII guard because the existing normal-path clear stays as it is. A nested Feed that throws unwinds through each outer Feed, and each one clears the queue again, which is harmless. Whatever partial frame state Take has built is not touched here, and I still need to check how the assembler behaves with it.

The test feeds two frames in one temporary buffer, 0x11 then 0x12, and the 0x11 handler throws. It checks that Feed throws std::runtime_error. After the buffer goes out of scope it feeds a fresh wire and expects only 0x11 and 0x17, so 0x12 is never delivered.